Tests that exercise scene behaviour (objects placed in a view and drawn by a paint module) each have to assemble a game core, load modules and configure the view by hand. We want a shared test base that gives a ready 800 by 600 scene, so such tests stay short and consistent.

Today the header only offers EngineFixture, which handles the engine-level setup and the game log. It builds no GameCore, and it loads no ObjectModule or paint module. Every scene test therefore has to repeat the same boilerplate: create the core, load the object module and a recording paint module with the right flags, then set the view centre and size. I am adding a SceneFixture derived from EngineFixture rather than extending EngineFixture itself. Tests that don't need a core then keep their lighter setup. The core is held in a unique_ptr, while the modules are raw pointers passed to LoadModule. That probably means the core takes ownership of them, so TearDown should reset the core before calling the base TearDown. Whether LoadModule really takes ownership still needs a look.

The view is 800 by 600 centred at (400, 300), matching the host window. Frame() pairs Step() with RunFrame() so modules on the default interval tick. Add() creates a shown, drawn TestObject of a given box. It uses TestObject and RecordingPaintModule from the engine_doubles header, which has to provide them. SetUp should assert that both modules load with QUILLARON_RETURN_OK, so a failed load stops the test early instead of letting it run on a half-built scene.